Today the first use of the shared shader cache with a GL context compiles all eight built-in programs at once. Every texture also fetches the plain texture program as soon as it is made, even on a background thread. That front-loads compile time onto the first screen. Each built-in program should instead be compiled only when something first draws with it on the main thread with a context current. Other threads should see only programs that already exist, and a texture made on a loader thread should trigger no compile at all.

Right now QNShaderCache keeps a single `_defaultsLoaded` flag. `programForKey` is const, so the first lookup with a current context runs the whole of `loadDefaultShaders`. QNTexture2D::initWithData calls `programForKey(kQNShader_PositionTexture)` directly, which means any texture can start that build from any thread. I'll make `programForKey` non-const. For a built-in key it builds that one program on first request, but only on the main thread with a context. I'll track the keys already built in a `_built` set, so a failed build or a key replaced through `addProgram` is never retried, and guard all of it with a recursive mutex. `loadDefaultShaders` stays and just builds whatever is missing. On the texture side, `shaderProgram()` resolves the program lazily and remembers whether one was chosen. A null result leaves it unchosen, so a later draw tries again. `drawQuad` has to go through that accessor rather than read `_shaderProgram` directly.

The test should purge the cache and build PositionColor on the main thread. Then, from a second thread, it should check that PositionTexture comes back null, proving it was not built alongside the first, and that PositionColor returns the same pointer. Back on the main thread, PositionTexture should now build, and PositionColor should still be unchanged.